The delay proxy prints its listening port, which callers treat as "ready", before it sets up its SIGTERM/SIGINT handling. A caller that reads the port and stops the proxy at once can kill it uncleanly. Readiness should only be announced once stop signals are handled.

Right now main opens the listener with openListener and prints boundPort(listener) to stdout first. Only after that does it install the sigaction handlers and block SIGTERM and SIGINT with sigprocmask, keeping them unblocked only in the mask passed to ppoll. So there is a window after the port is printed in which a stop signal still has its default action. A harness such as the TestDelayProxy code reads that line, takes the proxy as ready and may send SIGTERM straight away. The process then dies abruptly instead of leaving through the g_stop path.

The fix is ordering only. I set up the handlers and the blocked mask first, then open the listener and announce the port. Once the port is out, any SIGTERM or SIGINT stays pending until ppoll lets it through, so it cannot be lost. I could add a g_stop check right after printing instead, but that would still leave the default-action window. If openListener fails, the early return with status 1 is unaffected by the mask. A test should start the proxy, read the port, signal at once, and expect the same exit path as a later stop.